The settings records are still written against the old Windows-style picture layer: colours are raw COLORREF values, the document code is a bare int with two loose constants beside it, every field carries a Hungarian prefix, and the six separators sit as six numbered strings. Code that uses these records has to translate them into the engine's own types before it can work with them. The records should speak the engine's vocabulary: a real colour type, a proper document-code type, and start and end separators as two lists of three. The settings file on disk must stay exactly as it is, byte for byte, with the same key names.

Today the reader and writer of the settings file work on GeneralSettings (colFore, colBack, iMargin, bSpace), CommonSettings (strSepalaterStart1..3, strSepalaterEnd1..3, bBackup, iCode) and FolderPageSettings (strFileFilter, bSubFolder). The key names come from settings_names, one constant per key. SectionReader has an int/bool/string Read plus a separate ReadColor for COLORREF. The header pulls in platform/picture.h only to get COLORREF. An int holds the document code, and kCodeShiftJis and kCodeEuc stand beside it.

The need is a vocabulary mismatch. The rest of the program now has an Appearance record in render/appearance.h with a Color type, and engine/conversion.h has DocumentCode. So I drop GeneralSettings and load and save Appearance directly (textColor, backColor, margin, collapseSpaces). CommonSettings gets startSeparators and endSeparators as three-element Separators, plus backup and code as DocumentCode. FolderPageSettings gets fileFilter and subFolders. AllSettings::general becomes look. I rename the key namespace to settings_keys and the key constants to match the new field names. The key strings themselves stay untouched, misspelling included, because files in use depend on them. The separator keys become two arrays of three names.

In SectionReader I turn ReadColor into a Read overload for Color. I add overloads for DocumentCode and for an array of three keys into Separators, so every call site reads the same way. I could keep six calls indexing each element, but an overload taking the key array keeps ReadCommon as short as the struct. Each element is still read on its own through the string Read. An empty value therefore leaves that one separator alone while its neighbours update, which is what a loaded-over-defaults record needs.

On writing, I loop over the start keys and then the end keys. That keeps the old order: Start1..3, End1..3, then bBackup and iCode. Order matters because a file written from scratch must match the fresh-file bytes, and key-by-key saves must match the batch save. DocumentCode is written through IntToProfile after a cast to int. It is read back by casting ProfileToInt's result, deliberately without a range check: the header already tells callers the code may be any number, not only shiftJis and eucJp. Colours still go through ProfileToColor and ColorToProfile. The header comment should say plainly that they are read as written, "#BBGGRR", blue first, and not as the old 0x00FFFFFF bit rule.

Other places have to follow. The header drops platform/picture.h in favour of engine/conversion.h and render/appearance.h, and adds <array>. The command-line --code option sets a DocumentCode (shiftJis or eucJp) instead of the removed int constants. Anything else that reads general, iCode, bSpace or the numbered separators needs a look, because the old names will no longer compile. The tests move to settings_keys, Appearance, Color{...} and kBlack.

The tests should pin down that the default save still produces the exact fresh file, and that saving into a foreign file updates keys in place. Loading should still store unchecked values: margin 150, code 2 as a DocumentCode, and a colour without '#' read as black. A "" value should leave startSeparators[1] at its prior value, and a missing section should change nothing.